Converting a file with many RUNTEST commands costs a heap allocation for every RUNTEST group, because the wait of each merged command is kept in a list until the group ends. The project is trying to remove per-command allocations from its hot paths so large CPLD files convert faster. RUNTEST handling should work without that allocation while writing exactly the same output. This includes the clock counts for commands that give a minimum time, with or without a FREQUENCY set, the -runmin floor, and the limit error for counts too large.

Right now doRunTest reads one or more merged RUNTEST commands in a loop. For each one it pushes a Wait with its count and minTime into a std::vector. After the loop it scans the vector to set anyTime. If any command gives a time, it calls useDefaultFrequency when tap.frequency is negative, then loops again: each command's clocks are its count, or 0 when the count is missing, raised to clocksForTime(minTime, tap.frequencyExact) when a time is given. The clocks are summed, lRunMin is applied, and the total is checked against UINT32_MAX. The vector exists only to defer this arithmetic until the frequency is known, and it costs an allocation per RUNTEST group.

The frequency can be known before the loop. Inside the loop the code only continues on another "runtest" token, so nothing in the group changes the frequency; I still want to confirm that nothing in the body touches tap.frequency. When no frequency has been set, the value used later is the 1 MHz default. So I fix the frequency up front: 1.0e6 when tap.frequency is negative, otherwise tap.frequencyExact. Then I fold each command into anyTime and a running timedTotal as it is read. Commands are added in the same order as before, so the double sum should come out the same. I should check that useDefaultFrequency gives frequencyExact exactly 1.0e6, or the two paths could differ. I keep the call to it in the anyTime branch because it probably does more than set the value, such as reporting that the default is in use.

I could keep a small fixed array or reserve the vector once, but that keeps a limit or leftover state for no benefit, since a running sum is all that is needed. The sum is computed even when no time is given and is then unused, which costs little. The lRunMin floor and the UINT32_MAX check still apply to the total as before. The vector header is no longer needed, and std::max now needs algorithm.

A test should compare output against the current behaviour for several cases: merged RUNTEST commands mixing counts only, times only, and both; the same with and without an earlier FREQUENCY; a -runmin larger than the sum; and a total above UINT32_MAX, which must still raise the RUNTEST count limit error.